Skipping `//` line comments in the parser's slow whitespace path goes one byte at a time. Each byte is checked for line feed and carriage return, and in JSON5 mode for the first byte of U+2028/U+2029. Documents with long or many line comments therefore parse slowly. Line comments should be skipped much faster. The result must stay exactly the same: a comment ends at `\n` or `\r`, and in JSON5 mode also at U+2028 or U+2029. Any other character that starts with byte 0xE2 stays inside the comment.

Today, in `skip_slow`, a `//` comment is handled by stepping `pos` past the two slashes. A scalar loop then runs until `\n` or `\r`. In JSON5 mode the loop also stops at a 0xE2 byte when `wide_space(ctx, pos, true)` reports a line end there. Every byte pays for two or three comparisons plus a branch, so the cost grows with comment length at scalar speed. The same file already scans whitespace runs in a `skip_ws_run` helper, so a block-at-a-time scan fits here too.

I plan a small inline helper that uses SSE2 to load sixteen bytes and compare them against `\n`, `\r` and a third stop byte. It returns the position of the first match through `__builtin_ctz` on the movemask, and it finishes the tail below sixteen bytes with a scalar loop. To keep the helper free of mode checks, the third byte is 0xE2 in JSON5 mode. In plain mode it is just `\n` again, which adds nothing new. When the scan lands on 0xE2, the caller asks `wide_space` whether this is a real line end. If it is not, for example another U+20xx character, the caller resumes the scan one byte later. The loop guards `pos < len` before reading `t[pos]`. The loop checks `ctx->json5()` first, so plain mode never takes that branch. The line end itself is left in place for the outer loop to consume, as before.

Edge cases for tests: a comment with no final newline, where the result must be `len`. Comments shorter than sixteen bytes, exactly sixteen, and with the terminator just across a block boundary. `\r` alone as a terminator. In JSON5 mode, U+2028 and U+2029 ending the comment, and something like U+2026 or a 0xE2 near the end of the buffer not ending it. Outside JSON5, U+2028 must not end a comment.